In the engine's general, non-fast filter path, every voice sample that is at least as loud as the current loudest copies all mod-source values and the cutoff into the meters. In chunked look-ahead rendering this copying repeats many times per chunk, even though only the final loudest voice's values matter. The meters should end up showing the same values while this per-sample copying cost goes away, along with other per-sample overhead such as filter 2's cutoff exponential.

Today `publishIfLoudest` compares the source's Env1 value against `loudest` and returns early if it is smaller. Otherwise it copies all `kModSourceCount` source values and the cutoff into `meters` and updates `loudest`. In the ahead path of `renderVoices` that copy can happen for several voices in a single sample and again on later samples. Each copy is thrown away as soon as a louder voice or a later sample of the chunk wins. The chunk's source arrays stay valid until the chunk ends, so I can keep just a pointer to the winner and its cutoff, then copy once at `chunkEnd`. I'm adding `noteIfLoudest` and `publishPending` for that, and moving the copy into a shared `publish`.

The non-ahead path still publishes right away. `publishIfLoudest` clears `pending` so a stale noted pointer can't overwrite a newer winner. The comparison stays the same (`env1c < loudest` rejects, and a tie takes the later voice), so the same winner is picked as before. A test should check that the meters after a chunk match what immediate publishing would give, with ties included. Separately, filter 2's cutoff gets a per-voice `Exp2Memo` that replaces `std::exp2`, and it falls back to `std::exp2` when the pointer is null.